Redraws that plot many single points are slow. Each foreground point of width one goes through the general square-drawing path, and one redraw can hold tens of thousands of such dots. Plotting a lone white pixel needs to be cheap, and the visible result must stay exactly the same.

Right now ImageSurface::PSet makes every point into a square of side m_drawWidth centred on the pixel, maps it through devicePixels, and hands it on as a rectangle. The class already has addPixels taking a QRect. When the point is one foreground pixel at scale 1, building and clipping a rectangle per dot is wasted work, and a redraw can carry 32,767 of these. So I'm giving WhiteLayer an inline addPixel(x, y) that sets the one bit directly. It clips with unsigned comparisons against m_width and m_height, which also rejects negative coordinates. It ORs the bit into the row's 64-bit word at m_stride words per row, then widens m_firstRow and m_lastRow. I need std::min and std::max, so algorithm gets included.

In PSet the fast path applies only when m_drawWidth is 1, m_scale is 1 and the colour is kForeground. It must still update m_currentX and m_currentY the same way the slow path does. A test should compare the fast path and the rectangle path pixel for pixel. It should cover points off every edge, including negative ones, and points at x = 63 and x = 64 to check the word boundary. It should also confirm the dirty row range covers the new pixel.